Shell links made by CreateShellLink can come out with a garbled target path or description. Today the link's texts go through the shell's 8-bit link interface, and that interface may convert them using a different code page than the one our process uses. The texts should reach the shell converted from the program's own code page, so that non-ASCII paths and descriptions come out as written. The test double must still let the link creation be tested.

At the moment the factory type, NewShellLinkObject and CreatePlatformShellLink all work with IShellLinkA. CreateShellLink passes programName and description as narrow strings straight to SetPath and SetDescription, which leaves the conversion to the platform's 8-bit interface. That conversion may use another code page than the process's. The link path for IPersistFile already goes through TWidePath with CP_ACP. I want the link texts to take the same route: ask the factory for IShellLinkW and convert each text myself with WideText. The factory's doc comment should say why. Keeping the A interface and hoping the code pages agree is exactly what fails, so I am not considering it. While I'm in there, the path splitting can use FindLastCharacterOf rather than find_last_of. That is probably there so a separator byte inside a multibyte character is not taken for a separator, but I still need to check how it behaves.

The test double has to switch to IShellLinkW too. That covers its Factory signature, RealLink, LinkFace and the stored pointers here, and LinkFace's QueryInterface and setter overrides in the other file. Its recorded calls should narrow the 16-bit texts back through the process code page, so the expected call strings stay readable. The tests that expect "Release(IShellLinkA)" need to become "Release(IShellLinkW)". A test should also check that SetPath and SetDescription still record the original text.